When the garage-fire mission ends and the burning truck is put out, the truck still keeps a partly accumulated flame-puff amount. A fire put out mid-burn should leave no flame-puff state behind, so the extinguished truck does not emit a stray puff later.

The test for the garage fire checks that finishing mission 17 clears `career.burningTruck` and, on the truck, restores health to 24, clears `fuseHold` and leaves `burning` at 0. `putOutGarageFire` already resets `burnTime`, but it never touches `puffAccumulator`. If the fire is put out partway through a puff, that fraction stays on the vehicle, and it probably carries into any later burning of the same truck. The fix is to clear the accumulator in the same block where `burnTime` is reset, so all the fire state is cleared in one place, instead of having the puff-emission code check whether the truck is still burning.

The existing test only looks at the truck as it is set up at mission start, when its fire fields are probably still at rest, so it cannot catch leftover state. I change the reference so it is non-const and put the truck mid-fire before passing the checkpoints: `burning` at 1, `burnTime` at 3.2 and `puffAccumulator` at 0.7. Then I assert that `burnTime` and `puffAccumulator` both come back as 0, next to the checks that are already there.